Today --fix and --diff read and fix every file that needs fixing one at a time on the report's thread, so -j speeds up only the checking, not the fixing. A file that another program changes between our read and our rename is overwritten. Fixing should run on all threads and give the same report and exit status for any -j. A file changed meanwhile should be left as the other program wrote it, and the user told so.

Right now the pool's check only says which files have something to fix. `file_fixer::fix_file` then reads each of those files whole, in order, on the report's thread. With `write` it leaves the fixed text in a `whole_file` beside the file, held in `result::pending`, and fix_batch syncs and renames a batch of them on a placer thread that `~report_run` joins. The rename does not check whether the file changed after it was read. My plan is to make fixing part of each file's job in file_check.h, so the pool threads do it. A new file_commit then keeps the run's order, syncs each batch, and re-reads each file to compare its bytes before renaming. Comparing size and times is not enough, because `cp -p` and `touch -r` restore them.

That leaves `file_fixer` with one job: fixing a whole text from standard input. So `fix_file`, `pending` and the whole_file include go, and the header comment should say that named files are handled elsewhere. Open replacements are limited by a descriptor budget of at most 128. The removal registry needs more slots. A file named twice must not count as changed by someone else. Tests should pin down: the same output for -j1 and -jN; a file modified before the commit is left untouched and reported; --fix and --diff on standard input still work.